The test helper that describes a synthetic image file has a name suggesting a format specification. It actually holds the concrete field values that the image-file builder writes: magic, version, flags, kind, dimensions, palette, pixel data, an optional data-size override and the extra block. Tests often set these to bad values on purpose, so calling them a "spec" misleads readers. Rename the helper and every variable of that type so the name says it describes the byte layout being written. Test behaviour and every assertion stay exactly as they are.

Today the shared test header defines a struct named ImgFileSpec. Its fields are version (default 0x0100), flags, kind, the dimensions, palette, data, extra, an optional dataSize and magic (default "IMAGEMAP"). BuildImgFile takes one by const reference and serialises it with a ByteWriter, starting with the magic, version, flags and kind. Every image test builds one of these, fills in a few fields and passes it to BuildImgFile before calling Put. The same goes for the fuzz test's RandomImage, the material test's SolidImg and the image-map test's SolidImg.

The trouble is the word "spec". Many of these objects describe files that break the format on purpose: the wrong magic "IMAGEMAQ", version 0x0101, kind 5, a dataSize of 17 past width by height by 4, and widths of 0, 32768 and 65535. Reading c.spec.magic = "IMAGEMAQ" as a "spec" is odd. The struct is really the layout of bytes the builder will emit, valid or not. The material tests also have a LayerSpec that describes material layers, so two unrelated "Spec" types sit side by side. I'm leaving LayerSpec alone. This pass is only about the image-file helper.

I'll rename the type to ImgFileLayout, change BuildImgFile's parameter type to match, and rename every local and member called spec to layout. That includes the Case struct in BadHeadersAndLyingSizesAreRefused, with its c.spec and h.spec uses, and RandomImage::spec in the fuzz test along with all the r.spec reads in its assertions and failure message. I could add a type alias that keeps the old name working, but that leaves two names for one thing and nothing to push callers to the new one. Every caller is in the test tree, so a clean rename is cheap. The fuzz test binds a short reference `s` to the member, and that name can stay.

The longer name has knock-on formatting effects. In RawColourPixelsReadAsAlphaRedGreenBlue, the sixteen-byte data assignment gets too long and has to wrap after the equals sign. The multi-line run-length literal in RunLengthUnitsFillThePixels needs its continuation lines realigned under the new opening quote. The streamed failure message in the fuzz test also needs rewrapping. Wherever the reformatting touches a string literal, the bytes and explicit lengths must stay identical, such as the 18 for the run-length stream and 16 for the raw pixels. Otherwise a rename could quietly change test data. I also want to tidy an unrelated comment in the flare header, where "seed word" becomes "starting word". It is only wording.

The field names, defaults and BuildImgFile's output do not change, so every file the tests write should be byte-for-byte the same as before. The expected error codes and pixel values stay as they are: BZ_ERROR_OUTDATED_VERSION for the magic and version cases, BZ_ERROR_IMGMAP_VOID elsewhere, plus the index and colour checks. Before finishing I still need to search the project for any remaining ImgFileSpec or `.spec` use on these objects, since a missed one would only show up as a build failure.

No new test is needed. What pins the change down is that the existing suite compiles and passes unchanged. That covers the image file tests, the truncation loop over every prefix of the file, the renderer-failure case, the material and image-map tests, and the fuzz round-trip that checks width, height, extraSize and each pixel against the generated image. If any of these fail, a literal was probably altered during reformatting.